The test covering name suggestions, duplicate-URL lookups and the add/rename answers builds its catalogue with "Pier" first and the "Harbour" cameras after it. That is not the case-insensitive name order a camera list is probably kept and shown in. Because every index the test uses comes from that fixture order, the checks on which camera holds a duplicate URL, and which camera is being renamed, do not match what a user would see. The fixture should list the cameras in name order, and the test should still check the same behaviour.

Today the fixture is Pier, Harbour (the one record flagged true, probably the one whose URL is "http://x/Harbour"), harbour 1, Harbour 2. So Harbour sits at index 1. The duplicateUrl checks skip index 0 and expect 1, skip index 1 and expect -1, and expect -1 for the upper-case scheme while skipping 0. The rename case calls AskRenamedCam on index 1, which is Harbour. Listed case-insensitively by name, the order becomes Harbour, harbour 1, Harbour 2, Pier. I expect the catalogue or its list now relies on that order, though I still need to confirm where Make or Catalogue expects it.

Reordering moves Harbour to index 0. Every index-bearing expectation has to follow it, or the test would quietly check a different camera. duplicateUrl with skip 1 should now find Harbour at 0. With skip 0 it excludes Harbour itself, so it should give -1. The case check skips 1 and still expects -1, because the URLs compare with case. AskRenamedCam takes index 0 so it still renames Harbour, and the expected prompts and resulting names stay as they are. The suggestName table depends only on the set of names, not their positions, so it needs no change.

I keep the intent of each assertion: a real duplicate is found at the other camera's index, the camera being edited is never reported as its own duplicate, and scheme case matters. I change indices only, not the expected strings. After that I'll check whether other tests in this file build catalogues out of name order, since they would need the same treatment.